The hostile-client test prints, for each connection attack, how long /status took at most. That figure is read while the attack is still running, so a /status round that is still in flight then is counted only up to that moment and the printed number can understate the real delay. The printout should report the longest /status round that started once the attack began, measured to its end. Also, the "POST /shutdown with Content-Length 100 and 4 bytes" attack sits in the middle of the list. If the server ever takes it as a whole request, the provider ends and every later attack is spoiled.

In `Run`, each attack waits out its window and calls `poller_->LongestSince(start, &answered)`. It prints that value with the attack name, checks it against `kStatusLimitMs` and checks that some rounds were answered. Only after that does it call `attack.end()`. `LongestSince` counts a round still in progress as the time since `current_`, so any round still blocked when the figure is taken shows up only partly. The most interesting case is a round held up by the attack that completes only after `attack.end()`, and that one is exactly the case that gets cut short in the printout.

I keep the assertions where they are. The bound against `kStatusLimitMs` and the `answered > 0` check still use the value taken during the window, so their meaning does not change. I move only the printout to after `attack.end()`. Before printing, I wait for the poller's current round to finish, then call `LongestSince(start, ...)` again so the figure covers whole rounds. The poller has a private `busy_` flag, and `Pause` already spins on it. I expose it through a read-only `Busy()` accessor and poll it in 20 ms steps, the same cadence the window loop uses. Reusing `Pause(true)` would also wait for the round, but it would stop the poller, and the next attack needs it running.

The wait needs a ceiling. If the provider is wedged, the round might never finish, and the test would hang instead of failing. I cap the wait at 30 seconds. If the cap is reached, the printed figure still includes the partial in-flight time, which is at least as long as the one it replaces. The provider-exit assertion still runs right after.

Then the ordering. Each attack is followed by `ASSERT_FALSE(provider_->WaitForExit(...))`. If the truncated `/shutdown` POST were ever treated as a complete request, the provider would exit, and that attack would fail and the ones queued after it would never run, which hides which attacks actually hurt. I move it to the very end of the list with a short comment giving the reason. That way the other attacks are measured against a live provider no matter how it turns out. The printed label also changes to "took at most" to match the new meaning.